Tests that knock out a PONNET weight file hardcode its name as a literal such as "2-8b.txt". If the naming scheme for weight files changes, these tests quietly remove a file that doesn't exist and stop testing the missing-weights path. The tests should name weight files the same way the production code does.

In the InProcessFitness test, the "missing weights" case deletes dir.weights / "2-8b.txt" and then expects PrepareLogs to fail. The name encodes the two numbers 2 and -8 plus a suffix letter, and the test builds it by hand. std::filesystem::remove doesn't complain when the path is absent. So if the real file name ever differs, the removal does nothing. The later failure might then come from something else, such as the bad log, and the test would pass without checking what it claims to check. The Evaluation test has the same problem with "4-4f.txt".

I'll ask a shared helper for the name: runfiles::PonnetWeightFileName(2, -8, 1), and (4, -4, 0) in the Evaluation test. Judging from the literals, the third argument probably picks the suffix letter, so 1 would give "b" and 0 "f". I still need to check that mapping against the helper. The test should keep asserting the failure that the deletion causes, not just any failure.